When a file writer looks up a text itself, rather than reading it from the file's source data, and that text has characters Windows-1252 cannot hold, the file is left out. The explanation still has no table to name. It should instead tell the user which record and field of the file the text went to, quote the text, and list the characters that were lost, so the user can find it.

Today descricaoDosTextos builds each finding's sentence around its source: it writes " Tabela " plus a.tabela and, if a.chave is set, ", registro " plus the key. That works for texts that come from the file's source query. A writer that reads only the entity codes and fetches each name with its own query produces a finding with no table, so the message would print an empty "Tabela" and point nowhere useful. For those findings, the only thing known is where the text landed in the output.

So when a.tabela is empty I describe the place in the file and skip the table wording. If a.linha is above zero I write "Registro N do arquivo, campo X". Otherwise I write only "Campo X do arquivo", in case the record is not known. After that comes a note that the text was looked up outside the source data, the quoted text with "?" in place of the lost characters, and the names of those characters from nomesDosCaracteres.

Whoever records these findings must leave tabela empty and fill linha and campo. That still needs checking in both the streaming writer and the path that closes its own dataset through Fecha_Arq. A test should fix the exact sentence for both paths. It should also check that a looked-up text which fits still writes the file.